Substring search over the packed name table does more work than it needs to for rare needles. Every 64-byte block it scans is also scanned for zero bytes, so that the running entry number stays current. That happens even when the block holds no match at all. For a needle that seldom occurs, this zero-byte pass is most of the cost and yields nothing. The search should do work only in proportion to actual hits, while keeping the results the same: the same entries, the same order, and no duplicates.

Right now `FindNamesContaining`'s SIMD loop handles every block of `kBlock` bytes the same way. It computes `zeros = BlockMask(p, zero)` first. Then it builds the candidate mask from the first-byte and last-byte comparisons, plus the trailing-zero check when `needle.atEnd`. It tests each candidate with the start condition and a `memcmp` of the middle bytes. At the end it advances `entry` by `CountBits(zeros)`. Counting the zeros is what keeps `entry` exact at the start of each block, so a hit's entry is just `entry` plus the zeros below its bit. But the zero mask and the popcount are paid on every block, including the large majority that hold no match when the needle is rare.

My plan is to compute the zero mask lazily. I only need it once a candidate has passed the full check. If a block ends with no such hit, I skip counting its zeros. `entry` then becomes a lower bound instead of the exact entry, and a flag records that. When the next hit arrives and `entry` is inexact, I recover the right entry from the start offsets. I use `EntryAt(table.starts, entry, last, p - buffer)`, which seeds the search with the stale lower bound. After that, the zero mask for the current block restores the popcount trick. I also restructure the candidate loop: failing candidates clear their lowest bit and continue, so the hit path reads straight through.

I considered an alternative: keep counting zeros but skip only the popcount. That saves almost nothing, because the mask load and compare are the cost. Another option is to always look up the entry by search on each hit and drop the popcount trick entirely. That would make dense hits, the common short-needle case, pay a search per hit. The hybrid keeps dense hits cheap, since once `entryExact` is true, following blocks with hits keep it true. Rare needles skip the zero bytes entirely except in blocks that contain a hit.

Edge cases. Within one block, the zero mask must be computed at most once, and before the first hit's entry is used; the `zerosKnown` flag covers that. After a block with hits, `entry` advances by the full zero count, exactly as before. `CandidatesAfterName` still needs the real `zeros`, and it only runs after they are known. I need to check that `EntryAt` returns the entry holding the byte at the given offset. It must accept a lower-bound starting index that may equal the current value, and it must be bounded by `last`. Whatever scalar tail follows the loop relies on `entry`. I must check whether it reads `entry` after the loop, because `entry` may then be inexact and would need the same recovery. The header comment should also say that name ends are now gathered only in blocks with a hit.

Tests should compare the result against a naive per-name search. They should cover a needle whose only matches come after many hit-free blocks, and hits in consecutive blocks. They also need several hits in one block spanning different names, and a single name matched twice, which must appear once. Both the `atStart` and `atEnd` variants need coverage. So do matches near `first` and `last`, and matches that fall in the tail past the last full block.